When the location database has been written by another program, a CurrentLoc or Locations row can hold numbers that no real place has: a Latitude of 200, a TimeZone of 99, an MSL of 20000. Today such a row is loaded silently, and every time worked out from it is plainly wrong with no explanation. Such a row should be refused as a whole. The refusal should be reported once, naming the city and each bad number with its allowed range. The current city should stay as it was, and the row itself should stay in the database untouched.

Today readCityRow fills the caller's CityRecord directly, one step per column. Each step reports its own failure and lets the other columns load. Nothing looks at whether the values make sense. loadCurrentCity calls it and then sets CurrentCityLoad::Loaded without condition, so a TimeZone of 99 becomes the current city's zone and the program computes with it. getcity probably goes through readCityRow in the same way. The cause is simply that there is no range check anywhere between the stored row and the record the rest of the program uses.

I want the check inside readCityRow, after all the columns have been read. That way loadCurrentCity, getcity and any other reader share one rule and one message. For "refused whole" to mean the record is unchanged, I read into a copy of the caller's record and move it back only when nothing is out of range. readCityRow then returns a bool. loadCurrentCity sets Loaded only on true and otherwise leaves Failed. The CurrentCityLoad comment and the getcity and loadCurrentCity comments have to say that a refused row counts as Failed or gives the empty record. I don't clamp values or drop only the bad field: a half-trusted row would still produce wrong times. I also don't delete the row; it is reported and left where it is.

The message uses the caller's FailureStyle with ErrorNumber::Overflow. It reads "the stored city <name> (CityId n) is not used: its …". When several numbers are bad, they are joined with "; ". The city name goes through isolatedName, so a right-to-left name, even one carrying a stray override, does not reorder the words around it. The select-city question in the locations grid window has the same weakness, so I wrap its name the same way.

The edge cases decide the comparisons. The bounds are inclusive, so 90, -180, 14, -500 and their opposites are places. The test is written as !(value >= low && value <= high), so a NaN is refused rather than passing. TimeZone is text. A text that does not begin with a number has always been read as 0 hours, so it must still be taken, and an empty zone must load as before. By the time of the check, ':' has already become '.', so '-12:30' is reported as -12.30 and lies below -12. '14.5' lies above 14.

The test should insert one CurrentLoc row per case under a right-to-left name with an override. For each case it should call both loadCurrentCity and getcity. For refused rows it should check: Failed, the record equal to what it was, getcity returning an empty CityRecord, and exactly two sink lines with the styled prefix and the number. For taken rows it should check: Loaded, the right CityID, and no report. Across all cases, no message box should appear, and the table's row count should equal the number of inserts.